CategoryChain currently takes the whole TickerWindow and reaches into it for state, settings, the pipeline, the strip, offline displays and the rest. That ties the category logic to the root window, makes it hard to construct on its own or test, and hides which collaborators it really depends on. It should instead be built from exactly the pieces it uses, so its dependencies are explicit and the window no longer acts as a service locator. Pipeline is getting the same treatment.

Today CategoryChain holds a TickerWindow& and goes through accessors for everything. It calls m_window.state(), pipeline(), dirs(), platform().settings, setDisplayState, newsFeedUnavailable, forceCategory and forceCatNumber. It also parents its menu on the window. Each of these calls drags in the window's header and hides the real dependency set. I want the chain to name its collaborators directly. I'm using a Uses aggregate of references rather than a long constructor parameter list because about sixteen dependencies would make positional arguments unreadable and error-prone. The struct lets the window fill fields by name, and it matches what Pipeline gets. Display calls now go to StripView, offline ones to OfflineDisplays, and the forced category comes from ConfigApplier. The menu parent becomes a plain QWidget&. FeedCache is built fresh each time, so it comes in as a std::function.

One subtlety: Pipeline's Uses references CategoryChain, and CategoryChain's references Pipeline. Both must exist before either reads through the other. The window probably needs to construct them as members in an order where references to not-yet-constructed siblings are only stored, never used, in the constructors. I still need to check that the window's member order allows this. The menu must be parented via m_uses.window after the move, not via the moved-from argument. The .cpp moves to direct includes instead of TickerWindow.h. A test should build a CategoryChain against stub collaborators and check two things: an empty category table calls newsFeedUnavailable, and a non-empty one sets the display state from CategoryMenu::displayStateFor.